When the word-wrap setting changes on a rich text box that holds a very long text, such as a CFile of hundreds of thousands of lines, the layout breaks or the box stops responding. Changing the wrap mode on such a box should work as it does on a short text.

Today applyWrap treats every QTextEdit the same way. For mode 2 it sets FixedPixelWidth with the pixel width, and for the other modes it sets the QTextEdit wrap modes. Our RichTextBox keeps its document on pages of a fixed height so that Qt's fixed-point layout can go past about 8.4 million pixels. When QTextEdit relayouts for a new width, it probably drops that page height and lays the text out again without pages. Far down a long text, everything below the limit then piles up at one place. The box has its own SetWrap, which restores the page height around the relayout. So applyWrap must go through that setter rather than setting the wrap mode directly.

I check for RichTextBox first, because it is itself a QTextEdit and the QTextEdit branch would otherwise catch it. Mode 2 maps to Wrap::Width, mode 1 to Wrap::Window, and anything else to Wrap::None. SetWrap takes the width in twips, so I pass PixelsToTwips(width). Plain QTextEdits keep the old path. This needs the richtext.h include. A test should load a text taller than the limit, scroll to the end, change the wrap, and check that the layout still reaches past the limit with the blocks in order.